The installer's fault tests rest on a faked earlier installation: a folder with one old program file, but no uninstall data, no registry entries and no shortcuts. Installation is now meant to be all-or-nothing. A failure writing the registry records must abort and undo everything, and a disk too small for the package must be refused before anything is written. The fault tests should start from a genuine earlier installation and expect those behaviours, so that rollback is checked against the real state a user upgrading over an old version would have.

Today the fixture's SetUp creates the install folder and writes "old game" into its `tesselino` file, and that is all. The installer now writes its records (uninstall data, uninstall entry, registry) as one step that is part of the transaction. A failure there rolls everything back. So a test that only fakes one file no longer exercises what matters: whether rollback brings back an earlier installation's `mvuninstall.dat`, shortcuts and registry data as they were. I want SetUp to run a real earlier install through `Installer` (prepare, copyFiles, createShortcuts and the records step), asserting each succeeds. Only then should it overwrite `tesselino` with "old game", so a replaced file is still detectable. The registry writes must not reach anything outside the test root. I redirect them to `root / "registry"` through the `MORVAN_REGISTRY_ROOT` environment variable, which the silent-setup tests seem to rely on already. I unset it in TearDown so it cannot leak into other tests.

The full-disk test changes meaning. The installer now checks free space before writing. So a full disk no longer fails mid-copy with "Die Datei … Auf dem Datenträger ist kein Platz mehr frei." Instead it is refused up front with "Für den Ordner\n<folder>\nist nicht genug Platz frei: nötig sind …". The mid-copy case is probably covered in the other installer test through a space limit. Inside the small disk this is a fresh installation. The start-menu link left by SetUp's earlier install would be a file this run did not make and would get in the way, so I remove the start menu folder first. I also drop the "old game" write there, since it no longer serves that scenario. The checks that the raw `strerror(ENOSPC)` text never appears, and that the report ends in "unchanged", stay as they are.

The "Hilfe" test needs one adjustment. The earlier install now leaves "Hilfe" as a real folder holding the help page. Writing a file at that path would fail or mean something else, so I remove the folder before planting the file.

I considered keeping the faked state and adding a separate fixture for upgrades. But every fault test here is really about leaving a prior installation untouched, so a real one in SetUp is the honest baseline. What the tests should pin down:
- the exact German refusal text for too little space, with the folder named on its own line;
- no system error string in any report;
- unchanged state after each failure, which now includes the earlier installation's records.